The download tests never cover a USB printer that drops off the bus on its own. A real one restarts its USB interface when it enters its loader and again when the loader restarts. One case already covers a printer vanishing mid-block. What is missing is a check that the download finds the printer again after the switch, and again after an IPL restart. If the printer drops as a block comes in, or never comes back, the download must end with the right error code well within bounded time rather than hanging. In every case no device may be left open.

The port download tests already cover a USB printer that vanishes mid-block and is reconnected so the chunk is written again. The emulator can now be told to leave the bus, with an absence span reported to its bus listener. It can leave two seconds after a given command's answer, or as a given data block begins to come in. It can stay away for replugGoneMs or for good with kGoneForGood. I want one table-driven test in the PortDownload fixture that puts the download path through these cases.

The cases are these. The printer leaves after the switch, and after the switch plus the IPL-mode data restart; both are away 3000 ms and should give kSuccess. It leaves as the first block comes in and should give kDataBlockTimeout. It leaves for good after the switch and should give kUsbOpen. A table keeps them side by side rather than four near-copies. For each case I set options.replugs and options.replugGoneMs, then reset port to a fresh PrinterPortKnobs and clear emulated, so that nothing leaks from one run to the next. I write a 131072-byte pattern as f.ipl or f.bin according to the IPL flag, and run it with RunUsb.

Each run should pin down three things. The return code must match. DevicesOpen() must be 0 afterwards, so a reconnect never leaks a handle. On success the flashed bytes must equal the image past its first 65536 bytes, read at sector 5 for IPL or 19 otherwise. On failure the simulated clock must advance by less than 90,000 ms, so a lost printer ends the download in bounded time instead of retrying on and on. I still need to check that the download's reconnect and timeout handling really meets those codes.